The dialogs opened beside the main game window, the name box and the high-score window, can end up hidden behind it. When a player is still holding a key as the name box appears, the repeats land in the box instead of replacing the selected default name. Dialogs should stay above the main window. A held key should not stop the player from typing a new name over the default.

Today every FormWindow is created with the plain Qt::Window flag, so the window manager treats the secondary forms as unrelated top-level windows. Clicking the main window can bury an open dialog beneath it. I want those windows created as Qt::Dialog when they are not the main window. Backend also needs to link them to the main window through SetOwner, which sets the transient parent on the native handle, so it forces winId() on both first. Some window managers ignore that hint, so when the main window gains activation I also raise and activate any visible dialog whose owner_ is that window. owner_ is a QPointer in case the main window goes away first.

For the name box, SyncWidget focuses the QLineEdit with its text selected. A key still held from the previous screen then sends auto-repeat presses into it, which moves the cursor or deselects before the player types, so "Vencedor" is not replaced whole. I'll install an event filter on the edit. It sets freshFocus_ on FocusIn and swallows auto-repeat presses until the first real press clears the flag. A test should send FocusIn, then a repeated Right, then "A", and expect both the edit and the control to hold "A".